The score-report layer still works out which report to run from raw event-window command numbers such as 32815 or 32893. Its tests list those magic numbers, and nothing checks that the event window's menu commands reach the right report. Race documents and race-entry windows also find their event through the application object instead of being given it. I want the core report functions to be called by name and to take the event document explicitly. The event window should own the mapping from its commands to reports, and that mapping should be tested.

Today the core score-report tests drive everything through bare integers: 32815 with fleet 2 gives pyhcp.htm, 32893 with "Keelboats" gives kReportBadArgument, 32889 is rejected, and so on. So the core layer probably holds a dispatch on command ids, which ties it to the event window's command numbering. Race documents are built as CRaceDoc(n), and app->OpenRaceEntry takes only a race number. That suggests the event is found through a global, probably CWendaxApp::Instance(), which ReportCommands also includes today. In my test, option flag 16 stands for extended scoring with no name to show it.

The cleanest split is to keep the named report functions in the core and give them the document: ReportSeriesFleet, ReportSubSeries, ReportRaceSummary, ReportCombinedList and the rest. The id-to-report table then lives in ReportCommands, next to the commands it serves. I will write it as a static map from Cmd constants to callables that pull the relevant field (fleet, race or name) out of ScoreReportArgs. Paired commands share one entry, for example ScoreOneFleet with SeriesScoreSel, and RaceSummary with RaceSummarySel. I could leave the switch in the core and just swap the numbers for Cmd constants. But the core would still depend on app/CommandIds, and it would still be the wrong layer to decide what a menu item means.

Several edge cases need care. An id that is not a report command, such as Cmd::EditRace, must return kReportBadArgument and produce no pages, not fall through to some default report. A race command with no race selected, such as RaceTopFinishers with empty args, also has to come back as a bad argument. The lookup for a combined list appears to ignore case: "dinghies" should give the Dinghies page. An unknown list name like "Keelboats" should fail cleanly and produce no pages.

Other things need to change with this. The core tests become named-function cases, each pairing a label with a lambda. CRaceDoc gains the event document as a constructor argument, and every `CRaceDoc open(n)` becomes `CRaceDoc open(doc, n)`. OpenRaceEntry takes the document as well. The sub-series connection probably no longer reaches for the app instance afterwards, and that still needs a look. In my tests, the flag 16 becomes EventOption::ExtendedScoring. The event command tests also need a look, because CustomReport moves out of the always-disabled list and its header comes in.

The new test in this file should walk a table of cases through the public command runner. Each case is a Cmd id with args, and for each one I check the returned status and the base names of the pages written. The cases cover a fleet picked by number, a group by name, a combined list matched regardless of case, a missing list, a race summary for race 1, a race command with no race, and a non-report command. SCOPED_TRACE on the id makes any failure point straight at the broken row.